Back in the reference dialog skips a step. Say I settle on an entry, then press the arrow keys to reach another command and press Back before the half-second settle delay ends. I land on the entry before the one I had settled on. The same happens when I look up text that no command begins with, which leaves no entry on show. Back should first take me to the entry I last settled on. In the arrow-key case, Forward should then return to the command I had reached. Back should also be enabled in both situations, even when the history holds only one place.

Today `Go` closes the results and steps the history with `Back`, showing the place before the current one. `UpdateHistoryActions` enables Back only when `CanGoBack` holds. The trouble is that the history's current place is the last entry settled on, not necessarily what is on screen. When the command list moves by keys and `listByKeys_` is set, `Dispatch` only starts `settle_`, and `NoteShownEntry` records nothing until the timer fires. `ShowCommand` with a text no command begins with clears the selection entirely. In both cases a step back from the current place jumps one place too far. With a single place in history, Back is not even enabled.

I want a way to tell that the user stands away from the current place. I will factor the selection reading out of `NoteShownEntry` into a `ShownPlace` helper returning an optional place. `AwayFromCurrentPlace` will then say yes when a current place exists and either nothing is shown, or the settle timer is running with a shown place that differs from the current one. Tying the second case to `settle_.isActive()` keeps it to the keyboard case I mean to fix. History needs a `Current()` accessor for this; it is an optional, empty when there are no places.

In `Go`, only for `History::Back` and only when away, there are two routes. If the timer is pending, I call `SettleSelection` so the reached command becomes a place, just as if the focus had left the list, then let the normal step go back to the entry settled before it. That keeps Forward able to return to the reached command. If nothing is shown, I show the current place directly and return without stepping. If `ShowPlace` fails because the entry is gone from a changed file, I fall through to the existing loop, which passes over missing entries.

The enabled state must track this too. Back becomes `CanGoBack() || AwayFromCurrentPlace()`. `UpdateHistoryActions` has to run when the key path starts the timer and after `ShowCommand` empties the list. The existing test that expected Back disabled before "solve" settled no longer holds, so that check goes. A new test should arrow down from gcd, press Alt+Left and land on gcd, then Forward back to the reached command. It should then show a lookup with no match, check that Back is enabled, and go back to solve. Finally it should confirm the full backward history is the reached command, gcd, abs, with no empty place recorded.